The match benchmark always runs everything: for each of the three name mixes, the dupes runs at 80 % and 99 % and the compare runs at 80 % and 99 %, each in its own child process. When I work on one engine path, for example the duplicate search on the varied mix at 80 %, I have to wait for the whole set to finish just to see that one figure. I want an optional fourth argument that limits the benchmark to the runs whose label contains a given text, such as "a-dupes-80" for one run or "compare" for all the compare runs. Left empty, it should run everything as it does now.

Right now main reads up to three positional arguments (titles, sample, compared). It then loops over the three mixes and calls InChild on DupRuns and on CompareRuns for percents 80 and 99, with no way to skip any of them. Each run forks a child so its peak memory is measured on its own, which makes the full set slow. When I am tuning something like the tag filtering in the piece join, I only care about one or two of those runs.

I will read an optional argv[4] as a string, empty by default, and give each run a label built from the mix letter, the kind ("dupes" or "compare") and the percent, for example "a-dupes-80". A run goes ahead when the label contains the given text. Mix names begin "(a)", "(b)", "(c)", so Name[1] is the letter. Matching by substring rather than exact equality lets one argument cover a whole family: "compare", "b-", "-99" or a full label. An empty string is found in every label, so the default still runs all twelve. A text that matches nothing runs nothing, and `same` stays true, so the exit status is 0. That is acceptable for a benchmark that reports figures and only checks that results agree. The usage comment at the top needs the new argument and a couple of examples. The --names mode parses its arguments separately and is not affected.

To use ONLY, the user has to give all three numbers before it, which is fine for a developer tool. There is nothing to add to the tests. A quick check is to run with "a-dupes-80" and confirm that only that run is printed, then run with no fourth argument and confirm all twelve still appear.